Today `songtool info` and `songtool compile --stats` follow a song to its end, however far away that is. A small image can ask for years of playback, so the tools run for a very long time and use memory that grows with the song. They should stop at a fixed bound, still report what they counted, and say plainly that the song has not ended.

Right now songFigures calls recordSchedule, which plays the whole song and keeps every LaneEvent and SchedulerRun in a SongSchedule. Only after that does it count the events, take schedulerRuns from runs.size() and take each track's end from trackEnds. So the memory grows with the song, and nothing stops a song that runs for a very long time.

I'll have songFigures count through an observer as the sequencer plays, so nothing is kept, and let playSchedule stop at the first run at or past a sampleLimit. I'll add a `complete` flag so callers know the figures are partial. The default limit stays UINT64_MAX. The tools pass kFollowedSamples, which is 2^31 samples, about 13.5 hours. If the song stops early, endSample is the run that hit the limit, so buffers count up to there. Both callers need to report the incomplete case, and the info JSON gains a `complete` field. Tests should pin three things: the flag is true for a short song, false for a song that loops past the limit, and the counts match the old recorded figures for songs that end.